The batch mode can already convert across several machines through its hosts file and SSH configuration options, but the graphical program cannot. A user running conversions from the main window has no way to say "convert on these hosts". The Settings window should let them choose between this computer and the hosts listed in a hosts file, with an optional ssh configuration file. The choice and both paths should be kept between sessions like the other general preferences, so the work can spread over idle machines without leaving the GUI.

The settings file code reads and writes the general preferences through named keys. readGeneral pulls each value from the section with a default, such as the original-file handling clamped to 0..2 and the two "when done" commands. writeBatchOptions writes a key only when keepsKey agrees, so a key added after the file's first form does not show up in older files while it still holds its default. GeneralPreferences is gaining onHosts, hostsFile and sshConfig for the new Hosts tab. The batch controller reads them to build a host pool. So this file has to persist them the same way, or the choice is lost on every restart.

I'll add three keys: "Convert On Hosts", "Hosts File" and "SSH Config". Reading uses ReadBool with a default of false and ReadString with empty defaults, so existing files load as "this computer". Writing follows the keepsKey pattern, with the default test being !g.onHosts for the bool and isEmpty() for the strings. Writing them unconditionally would add keys to users' files that they never touched, which the keepsKey guard exists to avoid.

Edge cases: a hosts path kept while onHosts is false still needs to round-trip, so the field stays filled when the user switches back. The paths are stored as given. Whether the file exists is checked later, when a batch starts. A test should round-trip non-default values. It should also confirm that an untouched file gains none of the three keys, and that a file without them reads back as off with empty paths.